The players window is slow to rebuild on large match journals. Every rebuild, such as clicking a column to sort or switching the period, walks every journal match of every player just to find each player's last-played date. In the all-time view that walk yields nothing else, because the counters come from stored totals. The last-played date only changes when the journal or the player grouping changes. Rebuilds that change nothing there should not pay for that work again. The rows must stay exactly as they are now, including the rule that undated sessions never count as last played.

Right now BuildPlayerRows loops over each slot's matches in matches_ for every row. Each match with a dated session (SessionDay true) and a later session string raises row.LastPlayed. When the period is AllTime, the counters are copied from the snapshot totals and every match then hits the `continue`. The whole per-match pass in that case exists only for LastPlayed. PlayersWindowModel::Rebuild calls BuildPlayerRows every time, and Rebuild probably runs on sort and period changes too. So that full scan repeats even though matches_ has not changed.

My plan is to compute each slot's latest dated session once, whenever matches_ is regrouped in Refresh (the `!same` branch). I keep the result beside matches_ in a member, last_played_, and pass it to BuildPlayerRows as an optional pointer. When a slot is covered by that vector, the row takes its LastPlayed from there. In the all-time case the loop can then stop at once. In a bounded period the loop still runs for span.Holds and the counters, but it skips the LastPlayed comparison. When no vector is given, or a slot lies past its end, the old per-match computation still applies. The default nullptr keeps the other overload and existing callers working unchanged.

I considered a second way: skip the loop only in all-time mode and keep computing LastPlayed inline. That would not help, because LastPlayed needs the full scan no matter what. Caching it next to the grouping is the natural place, since the grouping is already kept between refreshes for the same reason. Slots are 1-based in BuildPlayerRows but 0-based in matches_, so the bound check is `slot <= size` and the lookup is `slot - 1`. In the fallback I also reorder the test so the cheap string comparison runs before SessionDay. This gives the same result. An empty last_played_ before the first regroup simply makes every slot fall back to the scan.

Tests should pin down that the cached and uncached paths agree. Rows built with LastPlayedBySlot(matches) must match rows built with nullptr, for both AllTime and a bounded period, with identical LastPlayed and counters. Undated sessions must never become LastPlayed, and a player with no dated match must keep an empty LastPlayed. A too-short vector must fall back correctly for the uncovered slots. On the model side, a Refresh that regroups must update the dates.